A magazine-issue refresh reports success even when the server's batch reply leaves out some of the items we asked for. The records that do arrive are stored, and the domain counts as refreshed, so the gaps go unnoticed. Separately, a record whose code arrives as a number or a true/false value is taken as having a valid code, because the record turns that value into text. Both cases should fail the refresh with a clear message. Records that did arrive should still be kept, and the message should name the codes that are missing.

Today each batch reply goes through VnRejectUnusableCodes. It accepts an element when the element is a VnInfo whose code() is present and passes VnIsUsableItemCode. The trouble is that code() is already text by the time I see it. If the server sent a number or a boolean under the code key, the record has turned it into a string, and it looks usable. To tell the two apart I have to go back to what was loaded. I will add a small helper that reads the record's persistentDictionary(). It looks under coreCodeKeyName() and falls back to "Code" when that key is nil, then checks that the value isString(). When there is no loaded dictionary at all, I treat the code as text, because there is nothing to contradict it and I don't want to reject records built locally. The header comment for VnRejectUnusableCodes needs to say that the code must be text the reply gave as text.

The second gap is in magazineIssueInfo_request_didFinishWithResult. After the unusable-code check, VnKeepAskedRecords filters the reply down to codes in askedCodes_ and drops the extras with a trace. Nothing looks the other way round, so an asked code that simply never comes back is silent. finishWithFetchedRecords then only fails when there is a lastFailure. Otherwise it goes on to treat the domain as refreshed, which its comment says should happen only when every batch arrived.

I need to know which codes the current batch asked for. startLoadingByInfoCodes pops up to kBatchSize codes off queryingInfoCodes_ into a plat::Array and then forgets them. I will keep a batchCodes_ vector alongside it. It gets cleared at the start of each batch and filled as the codes are popped: I copy each code into the Value array first, then move it into batchCodes_. A free function, VnRejectMissingAskedCodes(asked, records), builds a set of the codes the records answer. It counts the asked codes not in that set and names at most five, adding ", ..." when there are more. It returns null when nothing is missing. I run it against the kept records, not the raw reply, so a stray record with some other code cannot count as an answer.

On a miss, I log it under "Error", set anyBatchFailed_, and store the result in a new missingFailure_. I still append the kept records to resultItems_ so that partial data is saved. I prefer this to aborting the chain the way a hard batch failure would, because the rest of the batches can still load usefully. At the finish, lastFailure takes precedence when both exist, otherwise missingFailure_ is reported. Either way the method returns before the refreshed-domain step. If several batches miss codes, only the latest batch's failure survives. That is acceptable, since any one of them is enough to mark the refresh as failed.

For housekeeping, missingFailure_ is reset in coreNotifyRemoteItemsAvailable next to anyBatchFailed_, so a new run starts clean. coreCleanUp swaps batchCodes_ empty and resets missingFailure_ as well. The header gains the two members and the declaration with its comment. Duplicate asked codes probably can't occur, because the codes are deduplicated into askedCodes_ earlier. If one did occur, it would be counted once per occurrence.

Tests should pin down several things. A reply element whose code is a number or a boolean is rejected, while a string code still passes. A batch missing one asked code fails the refresh with a message naming that code, and the records that did arrive are still stored. More than five missing codes lists five and ends with ", ...". When a batch also failed outright, its failure is the one reported. And a complete reply still finishes successfully and marks the domain refreshed.